When a user types absurdly large entries into the loan calculator, for example an interest rate of 10^20 %, the calculation overflows. The form then shows meaningless results such as infinity or NaN and keeps those values for later use, and the schedule and chart buttons can stay enabled. The calculator should instead give no result, clear the overflowed values, and tell the user plainly that the entries are too large to calculate so they can check them.

At the moment CalculateMissingVariable switches on the mode and writes whatever the formulas return. In Balance mode, FValCalc's result goes straight into C.FVal and is formatted by SignedMoney into the result line. C.MinPmt is also computed there, from C.EIF and C.PVal. Other modes similarly store values like Pmt, PVal, NP and IntRate. Nothing checks whether these values are finite. A huge rate makes C.EIF, and everything derived from it, infinite or NaN. Those values then persist in the calculation state, and buttonsEnabled depends only on IntRateStr. I could guard each formula separately, but there are many modes and intermediate fields. A single check at the end, after the switch and after buttonsEnabled is set, catches every path and can override the result.

The plan is this. In Balance mode, I note right away whether FVal is finite, because FVal has already been formatted by then. At the end, I loop over EIF, Pmt, PVal, FVal, NP, MinPmt and IntRate, reset any non-finite value to zero, and set the overflow flag. On overflow, I clear the result line, blank the note and factor lines and IFStr, disable the buttons, and show a message box. Resetting to zero matters because stale infinities would otherwise feed into the next calculation. NaN counts too, since isfinite covers it. The file probably needs <cmath> if it isn't already included. Tests should use a 10^20 % rate in Balance mode and at least one other mode. They should assert that the result line is empty, the buttons are disabled, the message box is shown, and the state fields are zero. Normal inputs should produce no message box.